Opening a settings file where a single-value key such as the start, size or a folder path carries a line many megabytes long leaves the window busy redrawing that text box, and it ignores even being closed. Such values should be cut to a sane length, without splitting a character. List entries should still be read whole.

Today the reader hands whatever `scanValue` collected straight to `m_target.setText(key.field, current)` for any single-value key whose value does not look like a key. It puts no limit on the length, so a multi-megabyte line reaches the text box intact. The fix belongs at that one call. I keep the value up to a bound, `maxSingleValueUnits`, declared with the other limits. The bound is far larger than any number, size or Linux path needs. List entries are left alone because they only show in a drop-down.

A plain truncation at the bound can split a surrogate pair and leave a lone high surrogate for the text box to display. So when the last kept unit is a high surrogate, I drop it as well. Tests should pin a value exactly at the bound, one unit over, a megabytes-long size, a long image folder value, and a pair straddling the bound. They should also check that a long list entry after the value still arrives whole.